The platform layer declares HICON at global scope, and the window header does the same for HWND and the WM_ message constants. A Win32 realisation that includes the system headers beside ours then gets conflicting declarations. These names should live where they cannot clash with Windows' own, while keeping the same values.

Today the icon header declares HICON as a global alias for uintptr_t. TIcon::Handle returns it, and IconImageFromHandle takes it. The Winsock server socket source includes the Windows headers together with our window header, and windows.h defines its own HICON as a pointer type. Two different global HICONs cannot coexist. The window header is getting the same treatment for HWND, the WM_ constants and SendMessage: they move into namespace platform. So I wrap our HICON alias in namespace platform and qualify its uses in TIcon::Handle and IconImageFromHandle. Renaming the alias would also avoid the clash, but it would break the pattern that the window header sets and the names the rest of the code expects.

The definitions in the source file need the same qualification. Other callers that use a bare HICON still need a look. They probably need platform:: or a using-declaration where no system header is present. A test should keep checking that a set image's Handle round-trips through IconImageFromHandle. It should also check that an empty icon's Handle maps back to nullptr. The Win32 sources should compile with windows.h included.